Opening the diagram for a large company is slow and takes far more memory than it should. Its list runs to hundreds of thousands of rows but repeats only a few thousand employee names and a few dozen test and scale descriptions. Today every row's texts are copied out of the dataset, and every bar point carries its own copy of the employee's name. The chart should open noticeably faster and with less memory. It must show exactly the same series, bars, order and labels, and it must stay correct across rebuilds, closing and reopening.

Today `LoadResults` builds a fresh `std::string` through `TextOf` for the full name, the test description and the rating description of every visible row. It then looks the name up in an `unordered_map<std::string, unsigned>` to give the employee an index, and pushes each record onto `Results`. `BuildSeries` finds each record's series by a map keyed on views of the descriptions and calls `AddResult` row by row. Each series' `Points` vector therefore grows piecemeal, and every `QuizaDiagramPoint` owns its `Label` string. With hundreds of thousands of rows, that is a heap block per point on top of the temporaries per field, all allocated while the chart opens.

The first cut is the per-field temporaries. When the stored value already is text, `TextOf` should hand back a `std::string_view` of it via `Value.TextIf()`. Numbers, dates and nulls still need converting, so they go into a caller-owned `Converted` buffer reused across rows, and the view points there. That reuse is only sound if each view is consumed before the next call overwrites the buffer. In the loop each result is assigned into the record immediately, and the name is consumed through the map lookup before `TestDesc` is fetched, so this holds.

To look names up by view without building a key string, the map needs transparent hashing and comparison: a small `TextHash` with `is_transparent` plus `std::equal_to<>`. A name is copied into the map only when it is new. I reserve the map at roughly an eighth of the row count plus a margin, which is a guess from the few-thousand-names shape, not a bound. I also switch `Results` to `resize` and fill each record in place instead of building a local and pushing it.

The larger win is making the point's `Label` a view of the record's `PersonFullName`. That ties the points' lifetime to `Results`, and it is why `Results` is sized once up front and never reallocated while series exist. It also means every place that tears both down must free the series before clearing the records: the destructor, `done` and `Rebuild` all currently call `ClearResults` first, and I reverse that order. `AddResult` and the header's `Label` type have to change together with this. Any other reader of `Label` that expected a `std::string` probably needs a look.

For `BuildSeries`, rather than growing each `Points` vector as rows arrive, I make one pass. It records each row's series index in `SeriesOf`, counts points per series, and creates series on first sight, keyed by views of the series' own copies as before. Then I reserve each series' `Points` exactly and replay the rows in their original order. Keeping indices instead of pointers in the map works because `AddSeries` appends to `SeriesList`, so the new series is at `size() - 1`. The per-series point order stays the row order, as before.

A test should pin down several things. Labels must equal the employees' names after the first load, after `Rebuild`, and after closing and reopening the form. Rows whose name or description is null must still give empty text, and non-text fields must still convert. Employee indices must follow first appearance, and series must appear in first-appearance order with the right point counts. Running under a sanitizer while rebuilding and closing would catch any lingering dangling view.